A reading's birth time is only given as raw figures: clock time, offset, equation-of-time seconds and the true-solar result. Nothing explains in readable Chinese how the clock time becomes the time the reading follows. Users want each step written out, with longitudes shown as 东经/西经. Both the JSON output and the place listing should use this text.

Today the header gives Chinese names for conventions and times (ConventionText, TimeName) and alternative conditions, but nothing that renders longitudes, signed spans of time, or the path from clock to solar time. The JSON writer emits birthTime as bare fields: clock, the equation of time in whole seconds, trueSolar, nearBoundary. A reader has to piece the correction together themselves. The new places search also needs to print a longitude in each line. So I am declaring three functions in this header. LongitudeText gives 东经/西经 with at most four decimals, and trailing zeros are trimmed. DurationText gives a signed span like +27 分 10 秒 or 0 秒, leaving out the hours when there are none. BirthTimeSteps gives one line per step and returns empty when the reading has no birthTime. Because it returns a vector, I need to include vector here.

Putting these beside the other text functions keeps script handling (simplified or traditional) in one place. The JSON steps array and the CLI place listing can then share them instead of each building its own strings. Tests should pin down a few cases. For longitude: western and eastern signs, and rounding to four places. For duration: the sign handling and zero. For the steps: a 夏令时 line appears only when summer time is in force or the clock time happened twice, and the second occurrence is told apart from the first.